The chart widget fetches its own map tiles. It owns a network manager, works out tile cache paths and server URLs, and times out stalled requests. Because of this, the chart cannot be built or tested without real network access, and tile handling is tied up with drawing and panning. Tile supply should come from the outside and be handed to the chart when it is constructed, so that the window can wire it up and tests can feed tiles directly. The race model also needs a single call that places a race's gates on the chart.

Right now Karte creates a QNetworkAccessManager in its constructor and connects its finished signal to handleNetworkData. It has static tilePath and tileUrl helpers that read Environment for the maps folder and the tile server URL. It also keeps a per-request timeout, defaultTileTimeoutMs, which can be overridden through setTileTimeout. All of this sits in the same class as projection, painting, the tile store and the fetch stepping. The chart cannot be built without a live network stack, and tests cannot supply tiles without going through it.

I want to move tile retrieval behind a TileSource object that the window owns and passes into the constructor as a pointer. The chart does not own it, and I assert that it is non-null, the same way owner is asserted. Karte connects to the source's tileReplied signal through a new private slot, tileReplied(int zoom, const QPoint &tile, const QImage &image), so replies arrive already decoded and tagged with their zoom. The zoom request attribute is no longer needed. The path and URL helpers and the timeout move out with the network code. Anything that called Karte::tilePath, Karte::tileUrl or setTileTimeout probably has to switch to the source, and those callers still need a look. I expose tileSource() so callers can reach it through the chart. I considered giving Karte a setter that swaps the manager, but that would keep URL building and caching inside the view. Constructor injection keeps the dependency explicit.

Gate placement is the second part. refresh() currently projects m_gates inline. I pull that loop into projectGates() and add placeGates(). It stores the list, projects the gates at once, and adds each gate to m_scene only when gate->scene() differs, so placing the same gates again does not add them twice. setGates stays as it is. MainWindow gains a matching placeGates override and now receives Services, so it has to create the TileSource and hand it to Karte. fetchPassRunning still depends on m_pendingUrl, so the fetch step has to keep setting and clearing it around calls to the source.

Tests can now use a fake TileSource that emits tileReplied. They should pin down several things: a reply lands in the tile store at the right position, a reply for a stale zoom is ignored, and fetchPassRunning turns false once the pending tile is answered. For gates, a test should check that placeGates projects pixel ends right away, that calling it twice adds no duplicate items, and that a later refresh re-projects the gates after the view moves.